Both the PDF explorer test and the text-search benchmark build their own long synthetic manual. Each does it with its own copy of the same QPdfWriter/QPainter loop. The two copies have already drifted: the test sets A4, 72 dpi, a DejaVu Sans font and a needle line, while the benchmark sets only the resolution. The manual should be generated in one place so both always measure and check the same kind of document.

Today longManual in the explorer test opens a QPdfWriter. It sets A4 and 72 dpi, uses an 8-point DejaVu Sans font, and draws LinesPerPage lines of "Line %1 of page %2 says…" on each of LongPages pages. On page LongPages - 1 it also draws "Look here for the needle in the manual" below the last line. The benchmark's manual() has nearly the same loop but no page size, no font and no needle, so its pages may differ from the ones the test checks. I'm moving generation into a shared LongManual.h with writeLongManual(path, pages, linesPerPage, needlePage, needleText). The needle arguments can be left off, as the benchmark does, which keeps one writer without forcing the needle on callers that don't want it. The remaining alternative, having the benchmark call the test's longManual, would tie the benchmark to test-only code and constants.

Both files drop their QPainter and QPdfWriter includes. I still need to check that the shared helper sets the page size, resolution and font the test relied on, and that it draws the needle at the same place. The benchmark probably now gets the A4 page and the font too, so its timings may shift. The explorer search test should still find the needle on page LongPages - 1. Its page-count expectations should still hold.